The channel-list tests spend a whole test on null and non-head arguments, and part of it checks null heads for AddChanel and FindChanel, which the library need not promise. I want the suite to check only promised behaviour. The non-head refusal should still be covered.

Today RefusesNullAndRecordsThatAreNotAHead builds a fresh device list. It expects nullptr from AddChanel and FindChanel given a null head, and -1 from DeleteChanelArray(nullptr). It then looks up the "Chanels" parameter with FindParam and checks that AddChanel and DeleteChanelArray refuse it. The param-list tests are dropping their null-head checks, such as AddParam(nullptr, ...), FindParam(nullptr, ...) and SetParamComment(nullptr, ...), so this file should follow suit. I still want to keep DeleteChanelArray(nullptr) returning -1.

Rather than keep a separate test with its own setup, I'll fold the non-head case into ListWithoutChanelParametersHasNoChanels. That test already has a list whose CountOf is asserted to be 2. There, head->Next is a parameter from the middle of the list, probably non-null given that count, so it needs no FindParam lookup. The test should pin down two things: AddChanel(head->Next, 1) yields nullptr, and DeleteChanelArray on that record and on nullptr both return -1. A short comment should say that a middle parameter is not taken for a head.